In the Find Key window, a line picked from the department list or from any of the key lists is looked up again by what it shows. A line shows its department or key ID with any old direction controls stripped and, for departments, trailing blanks trimmed. So the lookup can miss the stored value, or land on a different key whose ID merely reads the same. Opening Key Users from a key also selects whatever key comes first after the search. Picking a line should always act on exactly the department or key that line stands for.

Today every list on this form is filled through ShowLines, which puts in plain strings only. Department lines come from DepartmentListLines, which drops names that are empty or start with a blank and shows the rest trimmed and without direction controls. Key lines come from KeysOfUser, KeysOfDepartment and KeyIDsOfUnit, which also strip direction controls. lstDepartment_Click then hands the shown text straight to KeysOfDepartment as the department to match, so a department stored with controls or trailing blanks probably finds nothing, or the wrong one. lstKeys_Click and ShowKeyUnits pass only display text to ShowKeyUsersWindow. That function fills the Key Users search box and sets SelectFirstKeyID, so the window picks its first match, which need not be the key the user clicked.

The cause is that the stored value is lost once a line is turned into text. I want each line to carry what it stands for. The report picker and the pinning form are moving to the same pattern: an item carries its stored identity under StoredIdentityRole and is read back with StoredIdentityOf. So I'll reuse that here rather than invent a second convention. The list builders gain an optional out-list of stored values in line order. They have to sort the display text and the stored value together, because sorting the strings alone would break the pairing. I could instead keep a parallel QStringList member per list and index it by row. That drifts as soon as a list is refilled, while data on the item cannot.

On this form, ShowKeyLines builds items from PlainLine text plus the stored ID, and uses an invalid QVariant when the ID list is shorter than the lines. SelectedKeyID returns the stored value only when there is a current item and it is selected. Otherwise it returns an empty string, so a stale current row does nothing. lstDepartment_Click requires both the shown line and the stored department. It keeps the label on the shown line, which is what the user reads, but queries KeysOfDepartment with the stored name.

ShowKeyUsersWindow takes the stored key ID as a second argument. It still sets the search text from the shown key, so the window's filter behaves as before. It then walks lstKeyIDs in the loaded window looking for an item whose stored identity equals ours, with trailing blanks trimmed on both sides. Trimming both sides covers padded key IDs without ever matching on the displayed form. If a row matches, it becomes current and SelectFirstKeyID is cleared. Otherwise, including when there is no stored ID or no such list, SelectFirstKeyID stays true and the old behaviour remains. This relies on the Key Users window tagging its lstKeyIDs items with StoredIdentityRole and filling that list when it is loaded. That still needs a look, along with whether activation keeps an already-current row when SelectFirstKeyID is false.

ReadEverything, lstUserList_Click and Command2_Click switch to the new builders, and Command2's single-result shortcut still selects row 0. The header needs the new ShowKeyUsersWindow signature. The includes for ShownName and FixedWidthText come in with the other helpers.

Tests should cover these cases. A department stored with direction controls or trailing blanks lists its keys when clicked. Two keys whose IDs read alike once controls are stripped open Key Users on the clicked one, not the first. A key missing from the Key Users list falls back to selecting the first key. Each builder's out-list stays aligned with its lines after sorting.